Pictures whose names contain '%' are not handled as the files they are. When such a picture is joined, ffmpeg's picture reader treats a name like "pic%d.png" as a numbered series and reads "pic1.png" beside it. A downloaded name like "song%20x.png" matches no file at all. Joining, probing, converting, grabbing and recording should each read and write exactly the file the user named, and never touch the user's other pictures.

The join step writes a concat list through WriteConcatList, and ffmpeg's concat demuxer opens each entry the way it opens any input. For a picture, the reader decides from the name alone whether it is a pattern. "%d" then becomes a series that starts at the neighbouring pic1.png, and "%20x" is read as a format directive that names nothing useful. Quoting the list entry does not help, because the problem comes after the list is parsed. The fix has to make each picture entry open as a single literal file. That probably means telling ffmpeg per entry not to expand patterns, and it is worth checking what the concat list format allows for that. The same cause shows up in probing, analysing, converting, frame grabs and crop detection, and recording into a picture name. Each of those builds its own ffmpeg or ffprobe call, so each call needs the same treatment, and their tests get a shared helper that makes, measures and reads the first pixel of a picture.

For the join, the test should recreate the trap on purpose. It places a blue 16x16 pic1.png next to a red 32x24 pic%d.png, and also includes a red song%20x.png. For each of the two '%' names, it writes the list with only that file and runs the real ffmpeg concat demuxer with -safe 0 to extract one frame. The test then checks that the extracted frame's first pixel is red. A blue pixel would mean the series file was read instead, and a failed run would mean no file was found.